When an advisory firm turns on its "show quantity" setting, printed invoices should show each line's quantity and unit price. They should also note the quantity next to the concept text. Today we have no check that the generated PDF does this. Customers billed per unit need to see how each amount is made up.

The invoice printing path, reached through EnviarFacturaEMail, builds the PDF from the Lineas rows and the firm settings in Asesoria. I need it to honour MostrarCantidad = 'Sí' by adding Cantidad and Precio columns. It should also append the quantity in parentheses to the concept, as in "Confección de nóminas (3)". Lineas appears to store amounts as integers scaled by 10000, so 30000 must print as 3,00, 125000 as 12,50, and the existing 375000 line as 37,50. The layout code probably needs to read the flag, pick a column arrangement that includes the two extra columns, and format quantity and price with the same decimal rules as amounts. I still need to look at where the default layout picks its columns.

I'll pin this with a new test case in ImprimirFacturaTest. It flips the flag and sets quantity and price on the line whose amount is 375000. It then answers the e-mail and location prompts, as the existing tests do, and saves the PDF for inspection. Finally it checks the extracted text for the headers, the suffixed concept, the formatted numbers, and the unchanged 133,80 total, which shows the extra columns do not disturb the totals.